The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Case labels and their returns share a line. Some lines run past the usual column limit, and long calls with lambda arguments are wrapped differently from file to file. System headers are split into separate blocks. I want the code brought to a single mechanical format that a formatter can reproduce. Reviews would then show only real changes, and nobody would have to argue about style by hand.

Right now the test program declares `public:` and `private:` at column zero in `EscWaiter`. It keeps `since` as a single long line, and it passes the `/proc/loadavg` lambda to `printf` with its body hung under the opening argument. The connection code has the same habits in `Connection::Use` and `CancelRequest`. It also puts each `sslModeName` case on one line, and its `left` computation stretches past the width the rest of the code keeps to. Its headers come in two groups: `string.h` alone, with `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h` in a later block. None of this is wrong, but it drifts as people edit by hand. So the cure is to apply one formatter style across the files rather than patch individual spots.

The style I'm settling on indents access specifiers by two spaces and indents case labels, with each `return` on its own line. It breaks long expressions near the hundred-column mark, keeps a lambda passed as the last argument attached to the call, and merges the C system headers into one sorted block. The `explicit_bzero` comment has to stay with `string.h`. Every edit must change whitespace and order only, never tokens. Reordering the system headers should be harmless because they do not depend on each other, though I still want a clean build to confirm it. For checking, the existing tests should build and behave exactly as before. Running the formatter a second time over these files should then leave them unchanged.